When the serial line drops and a worker asks the owner window to hang up, the request says nothing about why. The owner cannot tell the user what went wrong. The hang-up notification should carry the system error behind it, or zero when there is none, so the cause can be reported.

Today THangupSignal::Request posts kNotifyRequestHangup with both parameters set to 0, then sets the event. The atomic exchange on requested_ makes sure only the first of many requests is posted. Both TReadThread and TWriteThread call it from PostHangupCall, and at that point the failing system call's error number is probably still available through GetLastSystemError. The owner has no way to learn it. I'll add an int systemError parameter to Request and put it in the lParam of the post. Making it an explicit argument, instead of having Request read the error itself, lets callers pass 0 when no error applies, and keeps the signal class free of platform error calls. Each PostHangupCall reads GetLastSystemError before calling.

Only the first caller's error reaches the owner, because later requests are still not posted. The interface comment needs to describe the new parameter. Existing callers must be updated, including the OnlyTheFirstOfManyRequestsIsPosted test, which now passes 0 and still checks that only one post happens. A further test should check that a nonzero error shows up as the posted lParam, and that the code the owner sees comes from the first request.